When a request runs out of memory or throws some other error while it is being processed, the failure is not contained to that request. Today an exception from process_request escapes, and a request whose answer silently failed to be built is left in the processing state, so its client waits forever. The wanted outcome is that such a failure ends only the affected request. The client should get a prompt "service unavailable" answer and the connection should close, with the reason logged.

Right now http_request::process sets in_process_, calls process_request with no guard, and clears the flag afterwards. A std::bad_alloc or any other exception from deeper down escapes process, and in_process_ is never cleared. A quieter failure also slips through: an answer that could not be allocated simply returns without sending anything, so the request stays in state processing and its client hangs. I want to wrap process_request in a try block. After it returns normally, I check whether the state is still processing. If so, I treat it as a failure with no answer. bad_alloc gets a fixed message, and other std::exception types have e.what() formatted into a stack buffer with snprintf. I avoid building a std::string there because memory may be exhausted. All paths go through end_on_failure. It sends a static 503 and closes the connection if the request is still processing, and otherwise only logs.

resolve_path currently treats a failed auto_string from get_doc_root or get_default_page as if it were fine. It then casts a null text into a std::string, which is wrong. The only way those copies fail is a lack of memory, so throwing bad_alloc there feeds the same path. I need <new> and <cstdio>. Tests should cover three things. An allocation failure inside processing should yield the 503 and a closed socket. A step that returns without answering should be ended the same way. And in_process_ should be false afterwards in every case.